While a new comment is armed for placement, Save As writes the file with the placeholder comment text in the slot instead of the slot's real text. The saved file should match what it would be with nothing armed, because otherwise a transient UI state leaks into project files.

Arming a comment placement puts a placeholder, kNewCommentText, into ItemTexts[0] over the slot's own text. Cancelling puts the original text back, which here is "abcd". The save path probably serializes ItemTexts as it stands. So a save made while a comment is armed records the placeholder, a text no comment actually uses, and the real text is lost from the file. The fix I prefer is for saving to write the slot's original text while placement is armed, and to leave the live in-memory state alone. The alternative is to disarm before saving, but that would throw away the user's pending placement for no reason.

The test should pin all of this down. Save a plain file first. Then arm a placement at (100, 0) and Save As to a second file. The two files' bytes must be identical. Afterwards ItemTexts[0] must still hold the placeholder, since the armed state survives the save. After CancelPlacement it must be back to "abcd".